In the DVD menu subpicture, highlighted elements go missing. One that fades in later than the start is absent. One drawn at reduced opacity also comes out empty because its colours fall below the class thresholds. Every highlight should appear from the first frame at full strength, so buttons are marked correctly.

CopyAtMenuPlace makes a detached copy of a menu element and moves it to where the element shows in the menu, adding the holders' offset. The scratch menu then draws it from its own list. The copy keeps everything else from the source, including its effect interval and opacity. The subpicture is a single frame taken at the start. A copy whose interval begins later is not drawn in that frame, and a copy at low opacity produces faint pixels. Those pixels then map to no colour class, or probably to the wrong one.

I could skip the time or alpha handling when the subpicture is rendered. Resetting only the copy is simpler, and it leaves the real element untouched. So after positioning I call SetEffectInterval(0.0, 0.0) and put_Opacity(1.0f) on spCopy, both checked with CHECK_HR. I assume an interval of zero to zero means "always shown". That needs a look in the element's interval semantics. A test should set a label to 0.2 opacity and give a picture a later interval. It should then check that the label still yields many red pixels and that the picture's centre is green.